The Check Memory window lists findings only in the order the check produces them, so errors can hide among warnings, and the list cannot be sorted. Errors should come first, the list should sort by severity and by place, and a finding with no editor should explain why.

Today frmCheck lists findings (severity, place, sentence) in the order the check produces them. openAt(row) treats the row number as the index into findings(). That only holds while the list keeps its first order. Once users can sort by severity or by place, the visible row no longer matches the vector position. So I am changing openAt to take an index into findings(), and I will probably keep that index on each tree item so a sorted row still maps back to its finding. I will reorder findings_ so errors come first and each group keeps the check's order. That way the list starts with errors and the index stays stable across refresh().

Some findings have no place an editor can open. Today openAt probably does nothing for those, so I am adding an lblNote label that says why. The note should be cleared or changed on the next open. A test should check that errors come first, that openAt works after a sort, and that a finding with no place sets the note.